This test file is meant to check the probe's phrases for each client state, but it also carries a test of hamachi-init. That test pulls in extra headers and depends on init-specific behaviour. The init test should no longer live in this suite. The scenario helper should also lose any member that nothing uses, so the probe tests stay focused and the fixture stays small.

The file now holds two groups of tests. StandinProbe checks that the probe's output contains and omits the right phrases for each state. StandinInit runs "USER=carol hamachi-init" through RunShell. It then checks that ConfigDir has owner_all permissions, that the state file begins with an "Identity   5." line with exactly three dots and only digits and dots, and that it ends with the nickname line. A second run must report "exists" and not "ok", exit 0, and leave the state unchanged. That one test is the only reason for the algorithm and filesystem includes, because of std::count and std::filesystem::status. Once it goes, both includes go with it, and standin_test_util.h is all the file needs.

In the scenario class, I take out Unconfigure, which removes the whole ConfigDir. Configure and WriteState stay as they are. Before deleting Unconfigure I still need to search the rest of the tests to confirm nothing calls it, since the removed init test did not use it either. The remaining probe test should keep passing unchanged. I also have to decide separately whether init behaviour still needs coverage elsewhere.